The library's headers cannot be used as a shared library today. Classes such as EIdSocketError and EIdProtocolReplyError, and functions elsewhere, are not marked for export, and the includes assume the source tree layout. Consumers need the headers installed under an ostrevan/ prefix, with exported symbols and type info visible from the built library.

Today this header declares EIdSocketError and EIdProtocolReplyError as plain classes deriving from EIdException, and it pulls in "runtime/exception.h" by a path relative to the source root. That path only resolves when the compiler is pointed inside the tree. Also, if the library is built with hidden default visibility, these classes' vtables and typeinfo stay hidden. A consumer catching them by type across the shared-library boundary would then fail to match. For exception classes that matters even more than for ordinary ones.

I mark each class with the project's OSTREVAN_EXPORT macro from ostrevan/export.h rather than adding per-member attributes or a version script. Annotating the class exports its vtable and typeinfo in one place. Includes move to the ostrevan/ prefix so that installed and in-tree builds look the same. I add the SPDX MIT line for consistency. The OSTREVAN_EXCEPTION and OSTREVAN_EXCEPTION_MSG macros probably need the same export inside their own definition, which I still need to check. The same treatment goes across the other public headers. A test should link a separate program against the shared build, throw EIdSocketError inside the library, catch it by type, and read its ErrorNumber_.